The per-platform file layer carries more than it needs. The walk that follows a chain of symbolic links is written twice, once per platform, and the POSIX copy reimplements link reading by hand. Taking a lock is spread over three platform calls, and a Windows stub always answers "no". The end-of-program event hides behind an accessor backed by a private constant. I want the shared logic written once, and the platform surface reduced to what truly differs, with no change in how locking, waiting or link resolution behave for callers. That keeps the two platforms from drifting apart.

Today the POSIX file has its own resolvedTarget that loops up to 40 times. It calls lstat, and if the path is a link it reads it with readlink into a buffer sized from st_size, joins a relative target onto the link's folder, and applies QDir::cleanPath. The Windows file has a second resolvedTarget that does the same walk through QFileInfo::isSymLink and symLinkTarget. Because the QFileInfo version needs nothing platform-specific, I'll keep a single copy of it in the shared file, with the ELOOP comment, and drop both platform copies. symLinkTarget already gives an absolute target, so relative links should still resolve against the link's folder. I still need to check that the cleaned-path results match what the readlink version produced, especially for targets that contain "..".

Locking is split into tryLock, lockWaiting and hasNoLocks. The shared acquire calls tryLock. If isHeld says so and there is a bound, it waits through waitForLock, whose thread calls lockWaiting. After that, acquire ignores an error when hasNoLocks says the file system has no locks. On Windows, hasNoLocks always returns false, and the two lock calls differ only in LOCKFILE_FAIL_IMMEDIATELY. I'll merge them into one call that takes a wait flag. The "no locks" case moves inside it: on POSIX, ENOLCK and EOPNOTSUPP become 0, and acquire just tests error != 0. I prefer this to keeping hasNoLocks as a separate query, because the only caller treats that case as success anyway, and a stub that always says false tells the reader nothing.

The edge cases are in the POSIX loop. It must retry on EINTR only when waiting. The non-blocking try must still return EINTR or EWOULDBLOCK unchanged, so isHeld keeps seeing them as held. Only ENOLCK and EOPNOTSUPP are mapped to success, and only after the loop ends. A failure on the non-blocking try with ENOLCK used to skip the wait, because isHeld was false, and then count as locked. It still ends up locked, just as before.

The end event is a private constant in each platform file, reached through endEvent(). A declared extern const in the sys namespace, defined once per platform from newEvent(), does the same job with less code. The header has to declare it. endFileWaits in the shared file sets it, and both waitFor versions poll or wait on it. Its header comment should keep "never reset". On POSIX, the definition can move out of the anonymous namespace, along with the note that it is written and never read. The waitForLock thread and acquire switch to the merged call with true and false.

Tests should pin down a few things. A held lock with a zero bound still reports busy. A held lock that is released within the bound is acquired. endFileWaits still cuts a wait short with the ended result. resolvedTarget follows relative and absolute links, and it stops after the step limit on a link loop.